The benchmark's `fixed` command measures what our uninstall job costs before any real work: the empty program, the rights probe, the batch interpreter, and our whole program run on an installation that lists nothing. It does not measure the peer's uninstaller doing the same empty job, so our fixed overhead has no baseline to compare against. Add a run of the peer's uninstaller, built to remove nothing, timed alone in a fresh folder like the other parts. Callers pass the path to that uninstaller on the command line. If the uninstaller fails, the run reports that instead of a misleading time.

Today FixedCostsCommand takes the run count, two empty programs, an installation folder and a work folder. It builds a list of parts, each a lambda given a private folder and the shared Figures vector, and every part pushes its timings under a "fixed." name. The last part runs our program on the empty installation and records both fixed.empty_job_ms and how many entries are left afterwards. There is no peer figure, so the empty-job time cannot be put next to anything.

The simplest fit is one more part in that list, so it gets the same treatment as the others: an uncounted warm-up run to load files into the cache, then the counted runs, each in its own folder below work. The part creates the folder and copies the peer uninstaller into it as uninst.exe. It then runs that copy with /S and _?= pointing at the folder, so it runs silently and in place rather than copying itself elsewhere and returning early. That detail matters, because a relaunched copy would make RunAndWait time only a stub. I use RunAndWait with an exit-code out-parameter and record fixed.peer_empty_job_ms, writing -1 when the code is nonzero so a failed run cannot pass for a fast one. I don't wait for removal or count leftover entries here. The peer is built to do nothing, so leftovers tell us nothing, and the time is the only figure wanted.

The new path goes in as a parameter before work, so the argument check in main moves from 6 to 7 arguments and args[6] becomes work. The usage line at the top and the explanatory comment above Figures need the new argument and the peer's uninstaller mentioned. Whatever script calls `fixed` also has to pass the extra path, and it probably still needs updating. I'm not checking the return values of CreateDirectoryA or CopyFileA. If the copy fails, the launch should fail, and that should come back as a nonzero code or -1, though I should confirm how RunAndWait reports a failed start.

To test it, running `fixed` with seven arguments should produce fixed.peer_empty_job_ms alongside the existing figures, with one value per counted run. A missing or broken uninstaller path should give -1, not a small positive time. The old six-argument form should no longer be accepted.